The brush edit data test for the depth factor (the centre of the selected keys) cannot tell which emitter mesh the code reads hair keys through. The fake hair scene now keeps two meshes: the one on the modifier in the object's list and the evaluated one on the edit cache's own modifier. A reader that takes the wrong one would still pass. The test should prove that the depth factor follows the edit cache's evaluated mesh and ignores the listed modifier's mesh, so that a regression to the wrong record fails.

DepthFactorCentre works out two reference factors with view3d_depth_factor: one for the bound box centre and one for the world position of hair 7's key 4. It then runs three cases. With no selection the result should be box_factor. With the tip selected it should be tip_factor. With the tip selected but its point hidden it goes back to box_factor. Each case sets the key's flag, builds the edit data and checks both h->depth_factor and h->context->depth_factor. The fake scene now has a separate evaluated_mesh and evaluated_modifier, and the edit cache's modifier points at the evaluated one. Both meshes start from the same geometry, though, so none of the existing cases can tell which one the code reads.

To make them differ I'll move one mesh and leave the other alone. Hair keys are kept in hair space relative to the emitter face, so lifting every vertex of a mesh by 1 in z should carry the tip up in world space. I'll write a small lambda that adds dz to each MVert position. To get the expected value I raise evaluated_mesh, ask fakehost_hair_key_world for the tip, lower the mesh again, and take the depth factor of that point. I also need a guard. If the lift barely changed the factor, the new case would pass whatever mesh is read, so I assert that raised_factor differs from tip_factor by more than 1e-3.

Then I add two cases to the table, each with the tip selected. In one I raise the listed r.s->mesh and still expect tip_factor. In the other I raise r.s->evaluated_mesh and expect raised_factor. Adding a defaulted Raised field to Case keeps the three existing rows as they are. Every lift has to be undone after free_brush_edit_data, or later iterations would start from moved geometry. The lowering therefore sits at the end of the loop body and runs only when a mesh was raised.

The raise-and-lower approach works only because the edit data is built inside the loop while the mesh is lifted. I'm not changing the depth factor code itself. If the listed-mesh case fails, the bug is in the reader, not in the test. Other readers, such as the stroke tools and the mirror post-step, probably need similar checks, and those belong in their own tests.